With alternating colour schemes turned on, every paragraph still sits on the page's single background colour rather than on its own scheme's background. Each paragraph's scheme background should fill a band that runs down to the next paragraph, unless a background picture is shown. Separately, finding the bracket pair around the caret should be checkable on its own, without painting.

Today `PaintPage` fills the surface with `colours_.bg` unless a picture without an alpha channel is shown. Then it draws the decorations and calls `paintBlocks`, and a paragraph's scheme is probably only settled by `chooseColours` while its blocks are being drawn. By the time a scheme is known, the background is already painted and the decorations lie on it. So I want a pass, `chooseVisibleColours`, that runs before anything else is drawn. It has to walk the paragraphs with exactly the skip and stop rules `paintBlocks` uses, so the running line count (`alternateLines_`, `lastPicked_`) comes out the same. I also need to check that `paintBlocks`' own later call doesn't advance that count a second time. After that pass, `fillSchemeBands` paints each band from the paragraph's y to the next paragraph's y. The first band starts at `top` and the last ends at `bottom + 1`, so the margins are covered. A `schemeIndex` that is negative or out of range is skipped. Bands are drawn only when no picture shows, so a picture is never hidden. I fold the repeated picture test into one `pictureShown` flag.

`findBracketPair` writes two member pointers as a side effect, so it can't be checked alone. I'll make it a free `BracketPairAround(const PageModel&)` returning a value type with a defaulted `==`. Tests should check half- and full-width pairs, the both-null case when there is no pair, and the band extents and colours, including the first and last bands.